When the movie has already used the last character id, adding a ready bitmap body through AddImageCharacter still goes ahead. The new character gets id 0 and the id counter wraps back to the start. A call made with the ids used up should be refused and add nothing.

AddImageCharacter computes the new id as static_cast<uint16_t>(maxId + 1) without checking maxId. When maxId already equals the last id (probably 65535), the cast wraps the id to 0. The body's first two bytes are then stamped with 0, and the counter restarts. The early-return guard only looks at the body, length and headerSize. The image-file path already refuses when too few ids are left, but this lower-level entry point does not.

I'll add maxId == kLastId to the early guard instead of checking for a zero id after computing it. That way the refusal happens before the duplicate-image lookup, so with the ids used up nothing is added and no existing image is handed out either. I'll note this in the function comment. Because bitmapId is zeroed first, the caller still sees 0 on refusal. A test should set maxId to the last id and expect nullptr, an id of 0 and an empty tag list. It should then set maxId one lower and expect the bitmap to be added under the last id.